Today, when the disk commands fail to write, the user learns only that something failed, never why. The FAT-write error gives no reason. Changing D0 entries to D1 reports only a count, so entries that could not be rewritten drop out silently. Users need each failure's cause, and the names of the files left unchanged, so they can decide what to do next.

Right now FSChangeD0D1 returns a single count. An entry whose directory cluster cannot be read, or cannot be written back, simply does not add to that count, and the menu handler has nothing else to show. I want it to take an optional pointer to a string vector and append each such entry's name with the reason. I give it a nullptr default so existing callers still compile. The menu handler then shows the usual count message, followed by a list box only when the vector is not empty. Entries skipped because they no longer hold the expected entry should probably stay out of that list, since they are not failures.

The FAT message now exists in more than one place, so I'm adding TellFatNotWritten to the header. It builds its text from core::ClusterFailure() and appends an `after` suffix, so ImportClusterChain can keep its " Nothing has been changed." ending. That only helps if every failure path records a reason through ClusterFailed, including early returns like the bad-slot check in WriteGrownSize. Otherwise a stale reason would show up. Tests should check the list contents, the empty-list case, and the exact message text.